The popup menu test treats the whole menu frame as translucent. It expects the right end of the "Call" row to show the old green, darkened, just like the top margin. Only the frame's rim should be translucent. The rows should stand on an opaque inside, so that neither the frozen picture nor the new screen colours show through behind the items. That keeps menu text readable whatever is underneath. The test should state this rule.

Today the test takes two points, the right end of the "Call" row and the middle of the menu's top margin. It applies the same check to both. The green byte must be more than 6 above the blue byte, and it must be below 0xA0. That assumes the translucent frame darkens the old green everywhere, including under the rows. That is the behaviour I want to change: items over a see-through backdrop can end up on whatever colour the screen had. Only the rim should let the frozen picture through.

So I split the two points. The top-margin point, at menu.x + menu.cx / 2 and menu.y + kMargin / 2, keeps the existing rim checks: still green-tinted, still darker than 0xA0, with the same hex-and-coordinates message. The row point keeps its position. That is ItemCentre(menu, 0) for y, with x moved to menu.x + menu.cx - 3 * kMargin, so it lands past the label text on plain background. There I now require every colour channel (shifts 0, 8 and 16) to be below 0x30. Near-black proves neither the old green nor the new blue leaks through. I check all three channels rather than only "not green", because a simple "not green" test would pass if the blue from behind showed through.

The tolerance allows for the frame's own dark fill without pinning an exact value, which could change with the skin. The rest of the test stays as it is: the screen-beside-the-menu blue check, the screenshot and MenuShown(). The drawing side probably needs its item background made opaque; that still needs a look.